In watch mode, a conversion that fails for a passing reason is treated as final. This covers a full disk, an I/O error, or another writer still holding the file. The file stays failed until something else touches it, and if it is retried, the same error line is printed every time.

Transient failures should be marked as worth another try. Repeated tries of such a file should stay quiet. The first pass and the watch should share one way of running conversions on several GL workers, so the watch can hand files over as it learns of them.

Today `run_first_pass` builds a `Run` with the job list and an atomic `next` counter, then starts up to `options.jobs` threads running `work`. Each thread makes its own `Offscreen_Context` under `egl_mutex`, because EGL contexts are current per thread. It pulls indices until the list runs out or a stop signal arrives, then tears the context down under the same mutex. After the join, everything below `next` counts as taken. Everything above it is reported as "interrupted" if a stop came, and otherwise as lacking an offscreen OpenGL context. This works for a fixed list known up front, but the watch learns files one at a time. It needs a pool that stays up and accepts jobs as they come, and a bare index counter cannot do that.

So I am moving the threads into a `Conversion_Workers` pool in its own header, which the watch can probably share. The first pass then becomes a client of that pool. It submits every job in `todo`, polls with `wait(250)`, and collects results through `take_finished()`, matching each one by its job `number` into `outcome_of` and `taken`. On a stop it calls `take_unstarted()`, so queued jobs are dropped while jobs already in hand finish. This keeps the old behaviour without the `next` bookkeeping. I considered keeping `Run` and adding a queue to it, but then the first pass and the watch would each own a copy of the EGL set-up dance.

With the pool, the "no context" case must be told apart explicitly rather than inferred from `stop_signal() == 0`. If the pool's `status()` fails, I submit nothing, and every job falls through as untaken with that reason printed per file. The reason text comes from the pool now. I still need to check that it names the missing offscreen context as the old prefix did. If only some workers lacked a context, the work still gets done, and I print the note from `context_error()` after the loop, as before. An empty `todo` skips building the pool entirely, so no GL set-up happens for nothing.

The "interrupted: N not converted" line used to compute `todo.size() - taken`. I will count `unconverted` directly in the final loop instead, since taken jobs are no longer a prefix of the list. A taken job whose outcome is empty is still skipped, and deferred ones still go to `deferred`.

For retries, `Job_Outcome` gains `may_pass`. `convert_job` sets it through `failure_may_pass(code, being_written)` on any failure. It is always true for the deferred "still being written" outcome, since that file is by definition expected to succeed later. When `job.retrying` is set and the failure may pass, I suppress the per-file error line, so a file held by a writer or a full disk does not spam stderr on every attempt. The progress line still records the finish. `gather_jobs` now builds jobs with `retrying` false, so first-pass messages are unchanged. `Progress::expect_more` lets the watch grow the total as files arrive.

Tests should pin down several things. An ENOSPC or EIO failure gives `may_pass` true, and a corrupt model gives false. A retrying job with a passable failure prints nothing, while a non-retrying one prints as before. A stop mid-run reports the right `unconverted` count and finishes in-hand jobs. A total context failure marks every model failed with the pool's reason.